The ISP and Verify firmware sequences, and the app's main window, build every user-facing message from string literals scattered through the logic. The texts repeat each other ("SUCCESS! ISP STATUS:", the "Error!!! GET ISP STATUS ERROR!!!" family, the loader-not-entered pair), and a few are assembled from fragments. That makes them hard to review, keep consistent, or change later. I want each user-visible text defined once in a single place per layer, with the sequences referring to it. Every message the user or log sees must stay byte-for-byte what it is today, typos included.

Today `ProgramFirmware` and `VerifyFirmware` pass literals straight into `report.OpenWindow`, `report.Fail`, `report.Progress` and `report.Record`. The success lines are built inline as "SUCCESS! ISP STATUS:" or "SUCCESS! Verify STATUS:", then `StatusText(status)`, then a bracketed suffix. Several failures pass two strings to `Fail`, a box text and a shorter line. `LoaderNotEnteredText` takes a bare word ("ISP" or "Verify") and splices it into "Error!!! DEBUG : JMP … reponse status : ", then adds a fixed second line about 0x9c. `RetryLine` is called with the free-form strings "program" and "Verify". The same pattern repeats in the memory-stick run and in the main window handlers.

The problem is not behaviour but where the text lives. Identical fragments are typed again and again: "Error!!! JMP ISP STATUS ERROR!!!" and "Error!!! GET ISP STATUS ERROR!!!" appear in both sequences, and "ERROR!!! ISP VERIFY Transfer Data Error!!!" appears in both. Nothing ties those copies together, so one can drift from the other without anyone noticing. I'll gather the update-layer texts into a `texts` namespace in `update/Texts.h` and the app-layer ones into `app/Texts.h`. Each message then becomes a named constant such as `texts::JumpIspFailed`, `texts::IspStatusPrefix` or `texts::ProgramUnknownStatusBox`. The code reads as intent, and the wording sits in one place.

For `LoaderNotEnteredText` I'll stop splicing a word into the middle of a sentence. The helper will take a full prefix (`texts::IspLoaderNotEnteredPrefix` or `texts::VerifyLoaderNotEnteredPrefix`) and append `StatusText(status)` and a shared `texts::LoaderNotEnteredSuffix`. Each prefix must carry the whole lead, "Error!!! DEBUG : JMP ISP reponse status : " and its Verify twin. The suffix must keep the leading newline and the "!= 0x9c" line exactly. The retry word gets the same treatment: rather than strings, `RetryLine` takes an enum value, `RetriedTransfer::Program` or `RetriedTransfer::Verify`. Its definition has to change with it and map each value back to the old words "program" and "Verify", so the retry line stays the same. I considered keeping plain string parameters and only hoisting the literals. An enum, though, rules out a stray spelling at the call site.

There are edge cases in the detail. The misspellings ("reponse", "sucessfull", "Unknow", "Uncorrect", "PROGRAMING", "Cammand") must survive unchanged, since logs or scripts may match them. Where `Fail` gets two arguments, the box text and the line text differ, for example "Error!!! ISP reponse status…" against "Error! ISP status…". They need separate constants, not one reused. The Verify sequence's second lines ("Error!!! JMP Verify STATUS ERROR!!!", "Error!!! GET Verify STATUS ERROR!!!") get their own names too. "GET Verify STATUS ERROR WHEN SEND DATA VERIFY" in Verify also differs from the ISP wording in Program, so they become two constants, `VerifyStatusFailed` and `ProgramVerifyStatusFailed`. Whatever type the constants have, it must allow `prefix + StatusText(status)` and concatenation with `std::string` on either side, and it must still convert to whatever `OpenWindow`, `Fail` and `Progress` accept.

Other places have to move in step. The memory-stick run keeps its banner-width `static_assert`, but against `texts::JobSeparator` and the moved banners, so those need a `.size()`. Its file-line pieces and error texts move too. In the app layer, the `HardwareRefused*` and `MsNeedsDriver` constants leave their anonymous namespace for the app texts header. The counter lines, driver-load messages and OS warnings follow. Every includer has to pull in the new headers.

A test should pin the output, not the structure. Drive each sequence through each failure point with a fake transport and compare the exact `Fail` and `Progress` strings against the current literals. That covers the loader-not-entered text with a sample status, all four two-string failures, and a retry line for each `RetriedTransfer` value. The same golden-string check should run over the memory-stick and main-window messages.